The `serve` command reads its settings (remembered Wi-Fi folder, work directory, port, the share-EPUB flag and the filename code page) each through its own implicit default settings lookup. There is no single settings file that one serve run works against. I want the command to resolve the settings file once and read every value from it. That keeps the run consistent, and it matches how the rest of the code is moving toward passing settings explicitly, which tests rely on to point at a scoped file.

Today runServe calls readWifiPort(), readShareEpub() and readAnsiCodePage() with no arguments. defaultSharedFolder() calls WifiDirIni(true) and builds a bare Workspace before LoadSystemIni. The helper file already defines these readers with a trailing `const SettingsFile &settings` parameter, for example `WifiDirIni(bool read, const QString &dir, const SettingsFile &settings)` and `readConverterTimeout(const SettingsFile &settings)`. So the no-argument calls probably rely on a default parameter. Workspace also carries its own `settings` member, which SaveSystemIni and SaveWorkDir use. As things stand, serve never chooses its settings file in one place. Each read resolves it separately, and the Workspace in defaultSharedFolder only gets whatever its member defaults to.

The fix is to build one `const SettingsFile settings` near the top of runServe, right after the usage check, and pass it to every reader. defaultSharedFolder then takes it as a parameter, passes it to WifiDirIni(true, QString(), settings), and assigns it to workspace.settings before LoadSystemIni, so the work-directory fallback reads the same file. I considered a file-level static or leaving the defaults in place. Passing it explicitly fits the pattern the tests are adopting, where calls like readWifiPort(settings.file()) point at a ScopedSettings instance.

Behaviour should otherwise stay the same. The remembered folder still wins only when it is non-empty after trimming and is an existing directory, and `--port` still overrides the stored port. `--with-epub` still ORs with the stored flag. Since serve only reads, the new bool-returning write helpers don't matter here. A test should check that the port, the shared folder fallback, the EPUB flag and the code page all come from the one file supplied.